The noise measure only works on 32-bit views. Given a single-channel grey bitmap, it reads the data as if every pixel took four bytes, so the count is wrong and the reads can run past the end of each row. Grey pictures should be measured exactly as their 32-bit copy would be, where blue, green and red all equal the grey byte. That way callers can pass grey views directly and get the same noise figure as before, without widening them first. The sharpness, frame and colour-count measures should get the same treatment.

Today `isolatedAt` finds a pixel and its eight neighbours by stepping 4 bytes per pixel. `colourDistance` adds the absolute differences of bytes 0, 1 and 2. On a one-byte-per-pixel view both assumptions fail. The offsets land on the wrong pixels, and near the right edge they overrun the row. The interior fast path, `countInteriorRun`, works on `Bytes16`/`Lanes4` vectors built around four-byte pixels, so it is wrong for grey data too.

The meaning I want is that grey v stands for blue = green = red = v. The distance between two grey pixels is then three times the absolute difference of their bytes. That keeps distances on the same 0 to `kMaxDistance` scale, so `minApart` from `smallestDistanceAbove` applies unchanged. I pass the view's `bytesPerPixel` into `colourDistance` and use it for the offsets in `isolatedAt`. I could write a grey variant of the vector loop, but that doubles the subtle code for a rarer input. Instead, single-channel views skip the fast path, and the rest of each row probably goes through the scalar `isolatedAt` path starting at x = 0. That is slower but follows the same border rules. 32-bit views take exactly the same route as before.

A test should build a grey bitmap and its 32-bit expansion and check that `measureNoise` agrees for several thresholds. It should cover 1- and 2-pixel-wide and tall pictures, where the first-row, last-row and `width > 2` conditions matter, plus noise right at the edges. The header comment for `measureNoise` probably still says it needs a 32-bit view and needs a look. The sharpness, frame and colour-count measures need the same grey handling.